The code formatting is inconsistent across the codebase. Access specifiers sit flush left, one-line function bodies and single-statement ifs sit on their controlling line, and trailing comments and include lists are unevenly aligned. The whole tree should follow one automated formatting style, so that diffs stay small and reviews focus on behaviour.

This header declares the Caption and Buttons enums, captionText and the Reporter interface. It uses the hand-formatted style found elsewhere. captionText is squeezed onto one long line, public: sits at column zero, and the trailing comments on the Task enumerators are padded to a wide column. Other files have the same habits, such as inline if bodies and one-line case/break arms. Each file differs slightly, so every edit risks whitespace churn. I want to apply the formatter's style across the tree instead of fixing files by hand.

Here the change is whitespace only. captionText still returns "Vondrix" or "Vondrix Error". The enum values, their order and the virtual interface stay as they are, and the other files change only in layout and include order. Sorting includes could expose a missing include in a header, so the whole tree still needs to build. No behavioural test applies. A format check in CI, if the project has one, would keep the style from drifting.